When the scheduler cannot read its data file, it says nothing. That happens when the file is missing, when its folder is gone, when an open fails with an OS error, or when the registry names no file at all. Every lookup quietly falls back to defaults. An operator whose schedule silently stops firing has no idea why. The service should log an error when reading the data file starts to fail, saying which file and why, and log a notice once it reads again. It must not flood the log when a failing file is read many times per pass.

Today GetString calls LoadForRead with the native path and gets back an Opened value. The failure cases all collapse into that value: kNoFile, kFailed, or kFailed when the file name is null or empty. The OS error from ReadFileContents is dropped, so even a caller that wanted to explain the failure has nothing to report. The rest of the service is gaining a log: service start and stop, registry reads, the reload event, and the backup command. The profile reader is the remaining silent spot, and it is the one an operator most needs.

The first thing I need is the reason. I'll give LoadForRead a uint32_t out-parameter, zeroed on entry. Right after ReadFileContents returns anything but kOk, I'll set it from platform::LastOsError(). That way kError and kMissing both carry a code, even when a missing parent folder turns kMissing into kFailed. Cache hits leave it at zero. When the reason is zero on a kFailed read of a named file, the message says "not a readable file" instead of an OS error text.

Logging on every read would be far too loud, because a single pass makes many GetString calls against the same file. So I'll keep the last Opened state per file name and only speak on a transition. The registry reader does the same with a map. Here I'll use a small vector capped at 16 entries, evicting the oldest, since a service reads one data file at a time. The table and its mutex are heap-allocated statics that are never destroyed, so late calls during shutdown don't touch a destroyed object. A file first seen as kText logs nothing. A first failure logs an error: no file named, file does not exist and reads as empty, or cannot read with the reason. A change back to kText logs "reads again" at notice level. The text is built outside the lock.

Callers that pass a null file skip the note entirely. An empty string is noted under the empty key and gets its own message, "the registry names none". The whole thing is guarded by LogEnabled at kError, so a service with logging off pays nothing. I'm adding <algorithm> for find_if and the log header.

Tests should pin down a few things. Repeated reads of a missing file produce exactly one error. A file that appears later produces exactly one "reads again" notice. A good file never logs. An unreadable path carries the OS error text. An empty name gives the "names none" message once. Returned values and defaults stay the same either way.